Sprite built-ins take a sprite's origin straight from script numbers. If a script passes an origin that fits no 32-bit integer, such as 1e300, infinity, NaN or 2147483648, the conversion result is not well defined. The sprite ends up with a meaningless origin and culling radius. This affects sprite_add, sprite_replace, sprite_create_from_screen and sprite_set_offset. Such an origin should instead be the built-in's ordinary failure: -1 from the creating forms with no sprite made, 0 from a replace, and an offset that leaves the sprite unchanged. The extreme origins that do fit must still be kept exactly, and the culling radius must stay a valid int.

Today F_SpriteAdd, F_SpriteReplace and F_SpriteSetOffset pass each origin argument through Code_RoundDouble and hand the result on. The creating forms in the surface-rect path probably do the same. A double that is NaN, infinite or outside the int32 range has no sane integer value. Whatever the conversion yields becomes xorigin or yorigin, and ComputeRadius then measures from it. Nothing tells the script that anything went wrong.

I want one small helper that reads both origin values with Code_ArgIntIn bounded to INT32_MIN..INT32_MAX and returns false if either one fails. Each built-in then turns that false into its existing failure result. Sprite_Add is never called and the result is -1. sprite_replace reports 0. sprite_set_offset returns before it touches the sprite.

I prefer refusing to clamping. Clamping would quietly give the script a different origin than the one it asked for. It would also disagree with the neighbouring work on surfaces and grids, where sizes that fit no integer are refused. The checks in sprite_add and sprite_replace must run before the sprite is loaded. sprite_create_from_screen needs the same check in its creating path.

The test should be a loop over 1e300, -1e300, both infinities, NaN and 2147483648. For each value it checks the x and y origins of sprite_add and the x origin of sprite_create_from_screen, and afterwards that Sprite_Count is still 0. The exact extremes 2147483647 and -2147483648 must be accepted and stored as INT32_MAX and INT32_MIN. For that sprite the radius should come out as 2147483520, the largest single-precision value below 2^31. I still need to confirm ComputeRadius really behaves like that at the edge. Further checks:
- sprite_set_offset with NaN leaves xorigin at INT32_MAX.
- sprite_replace with 1e300 returns 0.
- A normal offset of (3, 2) on the 8×4 frame gives radius 6, from a distance of about 5.4.

The test needs <cmath> for INFINITY and std::nan.